When a ribbon window is made narrow, the ribbon's buttons get squeezed on top of each other. Their captions are cut off or overlap, and some commands become unreadable. The window should never get narrower than the ribbon needs, unless the ribbon is wider than the screen. No button should shrink below the size its caption needs. Long captions under large buttons currently make those buttons very wide. They should wrap onto two lines instead. Menus must keep showing the action's full, unwrapped text. Without this, the editors' ribbons are unusable in a window of ordinary width.

Today TRibbonGroup::NewButton creates a plain QToolButton. A large button gets setMinimumWidth(52) and otherwise follows its size policy. TRibbonWindow hands the ribbon to setMenuWidget, but the main window's layout does not take the menu widget's width into account. The window can therefore be resized well below what the ribbon needs. The ribbon's layout then compresses the buttons below their size hints, and the captions collide. The cause is twofold. Nothing stops the buttons from shrinking, and nothing stops the window from getting that narrow.

For the buttons, I want a small QToolButton subclass, private to this file, whose minimumSizeHint returns its sizeHint. The layout then cannot push a button below the width its text needs. The old fixed minimum of 52 for large buttons moves into sizeHint as a qMax, so large buttons keep a common width without an explicit minimum. I could have set a minimum width on each button after it is built. But that value would go stale whenever the action's text or icon changes. Overriding the hint keeps it live.

For the window, I install an event filter on FRibbon. On LayoutRequest and Show it recomputes the ribbon's minimumSizeHint width and raises the window's minimum width to match. The value is clamped to the screen's available width, so a very wide ribbon cannot force the window past the screen. It only grows the minimum and never lowers it, so a larger minimum set by other code is left alone. I considered adding the ribbon to a layout so Qt would handle this itself. That would mean restructuring QMainWindow's menu widget handling, so a filter is less invasive. The header needs the eventFilter override and a private UpdateMinimumWidth.

Long captions under large buttons would now force a wide minimum. So NewButton wraps the action's iconText when it is longer than 14 characters and has no newline yet. The wrap goes at the space closest to the middle. The newline check makes the function idempotent when the same action is added twice. A caption without any space stays as it is. Only iconText changes: text keeps its mnemonic and full wording, so menus are unaffected. Because iconText derived from text drops the ampersand, the wrapped caption carries no accelerator marker.

Elsewhere, the rich-text editor's formatting buttons should become icon-only with new painted icons, and its style list can take a smaller minimum width, so its ribbon fits an ordinary window. The stylesheet's popup-mode padding rules should also apply to large buttons.

A test should build a window with one large button whose caption is long and several groups of wordy small buttons. It should check that the long caption is split into "Speichern und\nschliessen" while text is unchanged. It should then resize the window to something tiny, show it, and verify that the window width is at least the ribbon's minimum, clamped to the screen. When the ribbon fits the screen, every button should be at least as wide as its sizeHint.